When an image's folder is on a different medium than when a cut save began (a card remounted, a folder mounted over), the journal may record a birth while the file tells none, or the reverse, or the two are of different kinds. Today such a journal is undone on path and size alone, so another version of the file at that path can be written into. The bytes outside the journal's ranges should decide in that case. The set-aside box should also say why the births could not be compared. Separately, opening an image whose last save another running copy still holds should explain this in a box, not only in the log.

The match in `Undo` compares births only when the journal's is known and the file's is of the same kind. If they differ, it goes on to check that the file is the same by device and inode and by size. After reopening, it checks the checksum of the bytes outside the ranges only when neither side tells a birth. That leaves a gap. When just one side knows a birth, or the two are of different kinds, neither guard runs, and the journal is applied on path and size alone. A different file copied to that path since the save could then have the old bytes written into it. This is exactly the case a remounted card or a folder mounted over produces: ramfs tells no birth, and the disk does.

The fix is to make the outside-checksum guard cover every case where the births cannot be compared. I will name that condition once, as `comparable`, so the birth comparison and the later checksum check cannot drift apart. One option is to refuse outright whenever the kinds differ. That would set aside a journal for the very file it was written for, when the bytes outside the ranges prove it is the same file. The checksum already exists for the no-birth case and answers the same question here. Journals of an older version, which record no checksum, are still set aside as Untold.

The later check used `BirthOf(rom.fd)` while the earlier one used `BirthAt(image)`. Once the fstat check confirms the opened descriptor is the same inode and size, `now` is the right value, and one value keeps both decisions consistent. I will store it as `fileBirth` on the Undo, because `SetAsideSaying` needs it later. The Untold box currently claims "this file system tells no birth of a file", which is false when one side knows one. A small `BirthWords` helper names a birth's kind ("a birth time", "an inode generation", "no birth"). `UncomparableBirths` builds the box's reason for each case: neither side knows, only the file knows (journal older, or folder on another medium), or the journal knows and the file tells another kind or none. The Stop's `why` text for the log gets the same distinction. The enum comment for Untold needs rewording to match.

The InUse stop currently falls through to a log-only LeftAlone outcome. From the user's side, the image opens possibly half-written with no explanation. I will give it its own return. It keeps the log line by pushing `left` to logLines, then calls `Say` with a box, titled " Last Save Still Held". The box says another copy holds the journal, that the image may hold part of that save, and that a later open will undo it once that copy ends. ImageBusy and Unsure stay log-only.

Edge cases: a journal recording a generation while the file tells a time must fall to the checksum, not to the birth comparison. It must be undone when the outside bytes match and set aside when they do not. Both one-sided directions matter: saved on ramfs and opened on disk, and the reverse. The unchanged check on birth value, and on path or device and inode, for comparable births still rejects another file made after the save.

Tests should cover several things. A journal rewritten to record a generation, with one byte outside the ranges flipped or not, should be set aside with the "the journal records an inode generation of its image and the file tells " wording, or else undone. A ramfs mount over the image's folder at save or at open should show the same split. For InUse, an flock held on the journal should produce exactly the new box text and caption. The image should be left as it is and the journal kept, and the save should be undone once the lock is released. The existing set-aside test's InUse case needs its empty-message expectation replaced.